A stop signal (Ctrl+C, SIGTERM, SIGHUP) is always reported as "interrupted": in the result text, in the exit status 128+signal, and in the backup journal. That happens even when it arrives after the run's last frame and cut nothing short. Only a stop that actually ended something, a run mid-frames or the operator's connect-the-radio question, should count as one. A stop that changed nothing should leave the outcome as it was.

Right now every verdict asks RunStopSignal() whether a signal ever came. RunResultText, the final status in RunWithProgrammer and the ConfirmRead failure path in BackupCommand all work this way. A late signal therefore turns an honest failure or success into "прервано". I'll keep a second flag next to stopSignal that records that a stop was taken. ClearRunStop resets it, and RunStopTaken requires both the flag and a nonzero signal. ProgramSteps::Send sets the flag when it refuses a frame. The connect prompt also ends a command before its run, so I'm wrapping WaitForEnter in WaitForConnect. It notes the stop only when the answer was no and a signal is pending, and a plain "n" stays a plain failure. TerminalHost::Tell for ConnectRadio and RunOnUnits both switch to it.

The backup's ConfirmRead moves ahead of the protection check and takes again.stopped, like the first read. Tests should pin down these cases. A signal after the last frame leaves the status unchanged and prints the "nothing to stop" note. A signal at the connect prompt yields 128+signal. A typed "n" stays an ordinary failure.